The UDP-receive benchmark has two problems. First, it opens and aims a raw loopback socket by hand, and several other tests and benchmarks carry their own copies of the same code, so any fix has to be made in many places. Second, the per-datagram read measurement builds a whole bot driver, with a temporary app-data directory and a bound port, just to time decode, report, parse and queue. That drags unrelated setup into the numbers. I want the benchmark to use the shared test helper for sending datagrams. I also want the read cost measured on the intake path alone, with the same logging options and counters as today.

SendAtRate creates an AF_INET datagram socket and fills a sockaddr_in for 127.0.0.1 and the given port. It then loops with ::sendto and closes the descriptor at the end. The same code appears, with small differences, in the outbox benchmark, the headless-program test, the bot-on-demo-database test and the end-to-end benchmark. I'm moving all of them onto a shared loopback sender in the test fakes. That sender takes a port, optionally a source address, and a QByteArray to send. SendAtRate then needs only to construct it once and call Send(kDatagram) in the pacing loop. The pacing itself stays as it is: the due count from elapsed time times rate, and the 200 µs sleep. The arpa/inet, netinet/in and sys/socket includes go away. fcntl and unistd probably still serve other code in this file, so I'll check them before dropping them.

The bigger issue is BM_UdpRead. It creates a TTempAppData and a TKvBotDriver named KestravaPelorin with UdpPort 0. It attaches the counting sink through SetLogState, sets SetLogUdp from range(0), and calls driver.UdpRead(kDatagram) in the loop. The benchmark claims to measure the receiving thread's own work without the socket, yet it pays for a full driver and app data just to reach one method. That couples the number to everything the driver does at construction.

So I'll assemble only what the intake needs. That is a TSettings with the LogUdp switch set from range(0), and a TStatusSink that carries the counting sink. The intake also needs a TDispatcher, so that parsed events have somewhere to be queued, and a TEventIntake over all three, whose Datagram call replaces UdpRead.

The dispatcher wants a phone book and Telegram and SMS senders. A fresh settings object has both channels off, so the dispatcher should never consult them. Local stubs are therefore enough: a phone book that returns empty lists, false and -1, and one object implementing ITgSender and ISmsSender that returns false. One object can serve as both senders. If the defaults ever switch a channel on, the stubs would silently swallow sends. I'll state that assumption in a comment rather than build fuller fakes.

Teardown order matters. After the loop I call intake.Close with a zero timeout, so whatever the loop queued doesn't hold up the benchmark's end. Then I detach the sink from the status object before the counting sink goes out of scope, just as the old code cleared the driver's log state. SetItemsProcessed stays, so the reported rate keeps its meaning. The two range arguments keep their roles: range(0) selects UDP logging and range(1) goes to TCountingSink. BM_ReceivePath still uses the driver and the real socket, and I'm leaving it as it is.

Alongside this, the other tests move to the shared helper. The outbox benchmark's sends now pass UTF-8 bytes. The headless test replaces a fixed 300 ms sleep with a shared WaitUntil that watches the socket's receive queue in /proc/net/udp. The demo-database test drops its private WaitUntil. For this file, the check is that both benchmarks still run across their argument ranges. BM_UdpRead's report counters should move with the LogUdp switch as before. BM_ReceivePath's lost% should still be computed against the full sent total.